Reading program memory from a unit means hand-assembling a memory read against the link with no guard on the output buffer. Callers need a bounded flash read, using the widths from the last device query, that reports progress and cannot write past the caller's buffer.

Today UnitDevice only wraps the query. Any flash read goes straight to the link's readMemory, which takes a start, an end and a bare output pointer. Nothing ties the end address to how big that buffer is. The link's readMemory is gaining an outCapacity parameter, so every call site must supply a size anyway. I'd rather put one helper on UnitDevice that takes address, buffer and size, derives the end as address plus size, and passes size as the capacity. Then the range and the buffer can't disagree. The packet and address widths come from info, as set by the last query. A small ensureQueried lets callers run the query once and cache the result in queried.

For edge cases, a zero-size buffer fails at once, before any progress report. The end is computed in 64 bits and rejected if it passes 0xFFFFFFFF, so a read near the top of the address space can't wrap. Progress is set to a 0..1000 window before the read. Tests should cover a zero-size read, an overflowing end address, and a normal read that fills exactly size bytes.